Two header bars each lay out the same right-hand row with their own copy of the arithmetic: logo, settings button, battery, sample-rate selector and its caption. The copies have already drifted apart. The row should be placed in one place, and each bar should keep its own battery size and offset.

FieldHeadBase1::resizeEvent and FieldHeadBase2::resizeEvent both scale from the height: d is a tenth of it, s a hundredth. Each places the logo, the settings button, the battery, the sample-rate combo box and the caption the same way, right to left from the settings button. Only the battery differs: side 50 at top 25 in one bar, and 45 at 27 in the other. Base1 fits its caption with the two-argument fitCaption. Base2 uses the form that takes mFont. The row belongs with the other shared bar helpers, so I will add a static placeAudioRow to FieldHeadWorkspaceBar. It takes the size, the font, a small struct of references to the five widgets, and the battery side and top in hundredths.

Base1 still needs the row's output. Its workspace button and config controls chain off mLabelSampleRate.x(), so it calls the helper first and keeps computing d, s, p, u and v for what follows. It also inlines the settings top, int(10 * s), which was its old top variable. Base1's caption will now go through the font-taking fitCaption, so I need to check that its caption size stays the same. A test should pin the geometry of every row widget, including each bar's battery, at a few heights.